Pressing a slot's reset button blanks the main window's summary value and vector and rescales the chart to a narrow band around zero. Reset should only restart that slot's statistics and chart history, while the main window keeps the sensor's last reading and the chart keeps its axis.

Right now ResetSlot builds a LiveDisplay that is all zeros in green on light grey. It sets yMin and yMax to 0 plus or minus kChartMargin and hands the result to ShowLive. ShowLive writes every field it gets, so mainValue and mainVector become zero and the chart's Y range shrinks around zero. The main value is the sensor's latest reading, though, and restarting the statistics does not change that reading. The chart axis has no reason to jump either.

I could try to refill value, vector and range from the slot's state. That would copy knowledge the display already holds. It is simpler to mark the LiveDisplay as a reset and have ShowLive leave mainValue, mainVector and the Y range alone in that case, while the slot's own numbers, colours and zeroed history still update. The range lines in ResetSlot go away. The test should show a reading of 9.0, vector 77 and range 7 to 11, then click reset. It should check that those stay put while the slot's fields read "0.00" and anzDataSens is zero.